On small screens, or at a high desktop scale, the program's windows do not fit. At the largest zoom, "Verlauf" and "Maße vergleichen" keep a fixed size and run off the screen, so some of their text cannot be read. The comparison table also ignores the zoom. In "Vollbild" only F11 and Esc work, not the other menu keys, and leaving it should return the window to where it was, with the same focus. Ctrl+Q should quit from any window on any desktop, and Esc or Ctrl+W should close the secondary windows. All of this matters for a classroom projector.

At present only the "Vollbild" action itself is added to the main window, so that F11 still works while the menu bar is hidden. Every other menu shortcut lives only on its menu, and once the bar is hidden in "Vollbild" those keys do nothing. "Beenden" is bound to QKeySequence::Quit. Not every platform theme maps a key to that, and since the shortcut has window context it cannot reach the quit action from "Verlauf", "Maße vergleichen" or the guide anyway. The comparison window resizes itself to 860 × 760 with a 640 × 400 minimum plot, and the history window also has a size of its own. Neither takes account of the zoom or the screen, so at 250 % on 1920 × 1080 they run past the screen edge.

For the keys, I add every action of every menu to the main window right after the menus are built, instead of singling out F11. That covers any item added later as well. The quit action gets an explicit Ctrl+Q and application-wide shortcut context, so it works from every window of the program. The secondary windows need their own Esc and Ctrl+W handling, shared through a small helper. I still need to check whether the guide dialog closes on Ctrl+W, not only on Esc, which QDialog handles itself.

For sizing, a pure function does the work: it takes the designed size at 100 %, the text factor and the available screen size. It scales the designed size and bounds it by the free area less a rough frame allowance of 40 × 80 for borders, title bar and a panel. Keeping it free of widgets lets me test it with plain numbers. The text factor is the zoom normally, and the "Vollbild" factor while the stage is shown. The main window applies it when it opens the secondary windows and again whenever the zoom changes. Bounding the window alone is not enough, though, because the comparison content would simply be squeezed. So its content goes into a frameless, resizable scroll area, and the plot's minimum shrinks so that the layout can give way. The fixed-width table font is set to the window's point size and reset on every FontChange, so it follows the zoom too. The focus ring has to use mapTo against its area rather than geometry(), because its target now sits inside nested widgets.

For "Vollbild", I remember the window's position before entering it and restore that position on leaving, and the focus should not move at any point. The test moves the window to 100,50, sets focus on the squares option, presses F11, and checks that the focus stays. It then walks every menu action with a shortcut, skipping F11 and quit, and checks that each one fires exactly once. "Nächste Generation" is disabled until a face is found, so the test enables it first. At the end the window must still be in "Vollbild", and after Esc it must be back at 100,50 with the same focus.

A second test opens the history, the comparison and the guide. For each it sends Ctrl+Q and then Esc, and in a second round Ctrl+Q and then Ctrl+W, and it expects each window to be hidden afterwards and the quit action to have fired six times in total. SizeOnScreen gets a table of cases: the designed size, 1.5 times zoom, a size clamped by a 1024 × 768 screen, and a 250 % desktop scale.

The last test runs only where the available height is below 600, meaning the small-screen CTest runs; elsewhere it skips. It zooms to the maximum, shows the scores note, runs a short comparison with a fixed seed, and opens the history and the guide. It then checks that each of the four visible windows lies inside the screen, and that the visible part of every label, button and scroll area does too.